Loading the built-in trusted roots into a client TLS context takes the whole embedded PEM bundle and decodes every certificate in it at once, each time a context is set up, even though a handshake only ever needs the one or two roots its chain leads to. That is wasted work and memory for every connection. I want the built-in roots to become trust in the context without decoding them in advance: a root should be decoded only when verifying a chain needs it. A client with such trust must still count as having trust, and verification must behave as before.

Right now TlsLoadBuiltinTrust gets the bundle text from TlsBuiltinBundle and wraps it in a memory BIO. It runs PEM_X509_INFO_read_bio over the whole thing, then walks the entries and adds each certificate and CRL to the context's X509_STORE, clearing the error when one is already there. At the end it frees the entries and the BIO and wipes the bundle with releaseWiped. So every root is parsed into an X509 object and held in the store for the life of the context, whether or not any chain uses it. That is the cost I want to get rid of.

OpenSSL already has the hook I need. A store can carry a lookup method, and during chain building the store calls it by subject name. If I attach a lookup backed by a table of roots, the store asks for the issuer's subject and only the matching root gets decoded. I'll put that lookup in its own unit and include net/trust_bundle_lookup.h. That unit provides attachTrustBundle to install the lookup and hasTrustBundle to tell whether a store has one. I could instead keep the PEM path and decode into a cache, but that still parses everything up front, which is the whole problem. With the lookup in place, this file no longer needs openssl/pem.h.

I'll split the work so the table is a parameter. A new TlsLoadTrustTable takes a const TrustBundleTable*. It checks TlsContext and fetches the store, keeping the existing "certificate store" failure message. It then attaches the lookup. If that fails, it prints the OpenSSL errors and composes an "X509_STORE_add_lookup" failure. TlsLoadBuiltinTrust becomes a call with trustBundleBuiltin. The lookup keeps a pointer to the table rather than a copy, so the table has to outlive the context. The built-in one is static, but the header comment has to say this for any other table, such as one a test supplies.

HasTrust needs to change too. It now asks whether sk_X509_OBJECT_num of the store's objects is above zero. With a lookup attached, that list probably stays empty until the first verification pulls a root in, so a client with the built-in trust would wrongly look untrusted. HasTrust should also return true when hasTrustBundle finds the lookup on the store, and its header comment should say so. The old loop also added CRLs from the bundle; I still need to check whether the table format and the lookup cover CRLs, or whether the bundle never carried any.

Tests should pin down four things. After TlsLoadTrustTable with a small table, HasTrust is true even though the store holds no objects yet. A handshake or X509 verification whose chain ends at a root in the table succeeds. One whose root is missing from the table is still refused. Loading fails cleanly with a message when there is no context. It would also be worth checking that loading the built-in table does not fill the store's object list. That is the property this change exists for.